When I switch modes or pick an assembly action by key while the pointer rests on the view, the status bar keeps the old hint. For example, the drawing keys stay listed after choosing Sculpt. It only updates once the pointer leaves and re-enters the view. The bar should show the new hint right away, because a stale hint misleads the user about which keys do what.

Right now GLWidget::tip reformats the text and calls setStatusTip, and nothing more. Qt's status bar reads a widget's tip only when the pointer enters it. Because of that, a tip that changes while the pointer stays on the view is stored but never displayed. The fix is to deliver the tip myself whenever it changes under the pointer. I send a QStatusTipEvent to the widget itself so the event travels the normal route to the main window. Reaching for the status bar directly would tie the widget to the window. I only do this when underMouse() is true, so the bar isn't touched while the pointer is elsewhere. I also return early when the text equals the current statusTip(), so repeated calls don't resend the same event.

The existing test only checks statusTip(). I'll change it to put the cursor over the widget and install an event filter that captures StatusTip events. Then it should assert that the delivered tip gains and loses "Esc (cancel)" when switching to Sculpt and to Place, that the delivered tip is not empty once it loses it, and that it ends up equal to statusTip().